On a screen that is not the same shape as the one the first-start face was designed for, such as 1280×1024, the copied face crowds its rows together. The clock, titles and note end up too close and can overlap. The button scale and the time-only font size are also left at design size. Each element should keep its place relative to the screen, and sizes should shrink with it.

Today CopyStarter scales every position key in kPositions by a single `factor`, in both modes "0" and "2". The tests treat that factor as the narrower side's ratio. On a 5:4 screen the height has more room than that ratio allows, so every Top value is pulled up further than it needs to be and the rows bunch. My plan is to work out an `across` ratio from the width and a `down` ratio from the height, both against kDesignScreen. A key whose name contains "top" (case-insensitive, which catches Title1Top as well as Top) takes `down`; every other position key takes `across`. Font sizes, Marquee Width and the other sizes keep `factor`, so text still fits the narrower side. I choose name matching over adding a per-key axis flag so the key tables stay as they are. I still need to check that no non-vertical key happens to contain "top".

Two values are missing from the scaling today: TimeLabel TimeOnlySize and SYSTEM ButtonScale. Both are sizes, so both follow `factor`. The starter test should pin down that on 1280×1024 the Top0 and Title1Top0 values follow the height while NoteLeft0 and ButtonScale follow the width-limited values. Unscaled keys, and the case with no screen, should stay exactly as shipped.